When installing several plug-ins, from one package or from several chosen together, a failure part way leaves a half-installed library. Plug-ins handled before the failure stay installed and replace the user's old versions, and the alert reports something like "installed 1, the 2nd failed". Installation should be all or nothing. If any plug-in fails, whether while extracting or while being swapped into place, every earlier one should be undone. The user's old versions should stand exactly as before, and the alert should say nothing was installed. No change notification should go out when nothing changed. If an earlier plug-in truly cannot be put back, the alert should name it and the lists should rescan.

Today each plug-in is committed on its own as soon as it has been extracted. `AFailedOverwriteLeavesTheOldPluginIntact` pins that down: in a three-plug-in package whose second one breaks during extraction, Intro stays installed and Glow keeps its old contents only because it broke before its swap. The message ends with "（已安装 1 个，第 2 个失败）". `AnInstallFailingPartWayAsksForARescan` relies on the same behaviour. It turns the subtitle category into a plain file so that only the first plug-in lands, then expects a rescan. Both tests describe the partial state I want to get rid of.

The root cause is that a replace finishes as soon as it succeeds, and the old folder is thrown away at that moment. Nothing is left to roll back to. So each swap has to be able to keep the old item until the whole batch is known to be good, and the swaps in one install have to be collected and either finished or undone together. The group has to cover every package in the request, not one package at a time. If first.zfcp goes in cleanly and last.zfcp then fails, first's plug-ins must come out again. The alternative I considered was to extract everything into staging first and only then swap. That would not catch a swap that itself fails, such as ENOSPC on the rename into place. Undoing finished swaps handles both cases.

The failure point matters in three forms, and the rewritten test runs each one through a case table. The first is extraction, where the third plug-in's second chunk is broken. The second is the swap, where the rename of Big fails with ENOSPC. The third is the swap when `exchange` is refused with EINVAL, which forces the rename-based fallback. For each case I reset the environment and rebuild the user's Glow, including a symlink inside it. I then compare both the whole user library tree and a fuller snapshot of Glow, so the old version comes back with its symlink and metadata intact, not just its file contents. The message changes to "（第 N 个失败，未安装任何插件）". When the swap fails, the path of the failing plug-in still comes before the package line. No notification should be posted, because the library is unchanged. Afterwards an unbroken package must still replace Glow cleanly, and only Glow remains in the category, since Intro no longer survives.

The hard edge case is a rollback that itself fails. Then the plug-in really holds the new version and the user must be told. I'll rewrite the rescan test around a custom `FileOps`, installed with `FileOps::setCurrent`. It refuses the exchange for Title outright and refuses Glow's second exchange, which is the way back. The expected message is "（第 2 个失败；Glow 未能还原，已是封包里的版本）". Glow should hold the packaged content, Title should keep its old file, and `pluginsDidChange` should still be posted. The Glow counter is atomic because the work may run off the main thread.

Other code has to move too. The folder swap needs a commit that keeps the old item around, a way to finish it or put it back, and a destructor that tidies up. A group type has to record where the failure happened, which items could not be restored and any leftovers. The market installer should probably follow the same all-or-nothing rule and record only what stays in place. Its tests and the group's own tests should check that no hidden staging or replaced folders are left behind.

This file also needs `<atomic>` for the counter. The expectations on the message's start and end are kept loose where the exact errno text may vary, for example "文件读写失败：" for the later-package case.